When the latest deals are queried, the 定单 list stays empty until the whole deal section has been cut into rows, and only then fills. The window should start showing titles as each row is cut, so large pages feel responsive instead of pausing.

Today QueryLatestDeals moves the fetched body into ws.page and calls CutDealSection, which cuts the section, splits it and builds every row's four values in RowsOf before returning. Only then does Fill put the titles into 定单, and after that the links into 定单1. So all of the cutting happens before the window inserts anything. I want 定单 to fill during the cut. The best place to hook in is where RowsOf pushes each row. Splitting the work some other way would mean copying RowsOf's loop into the query.

So CutDealSection takes an optional callback that defaults to empty, and passes it to RowsOf. RowsOf calls it right after each push_back. Other callers keep their current behaviour, and the ranking probably uses the default. The reserve beforehand means the pushes never move rows.back() while the callback reads it. On the query side I clear 定单 first, since Fill probably did that before. In the callback I add row.title and call ProcessPendingEvents, so the window inserts while the rest is cut. 定单1 still fills afterwards through Fill. A test should check that both lists end up with the same items, in the same order, as before.